On Linux, menu shortcuts written with Control (such as "Ctrl+Shift+P") show as "Meta+…" in the Qt menus, even though the Ctrl key is what triggers them. Menus should label these shortcuts "Ctrl+…". Also, unchecked items now show empty tick boxes beside some entries and not others, which looks inconsistent.

Right now `notation` turns the model's `command` modifier into "Ctrl+" and `control` into "Meta+". Key delivery is changing so that the physical Control key, which the model reads as Command, also reaches shortcuts written with Control. After that, "Meta" would name a key the user never presses for these items. So I am mapping both `command` and `control` to "Ctrl+" and dropping the Meta label. A shortcut that names both modifiers still comes out as a single "Ctrl+". A test should check that an item with "Ctrl+Shift+P" gets a `QKeySequence` equal to "Ctrl+Shift+P", and that the key press reaches the handler.

In `itemChanged`, `setCheckable(item.checked() || a->isCheckable())` keeps an action checkable forever once it has been checked. The style then draws an empty box next to it after it is unchecked. I am making checkable follow `item.checked()` alone. An unchecked item then looks like an item that was never checked.